Several passes reject most words cheaply before they lower-case and compare them against a small set of keywords. Each pass uses its own hand-written test based on length and first letter, and each test carries a comment that repeats facts about the keyword list. Nothing keeps that comment or the test in step with the list. If a keyword is added or renamed, the prefilter can quietly drop it. The goal is for every such prefilter to come directly from the keyword list it guards, so that adding a keyword is a one-place edit.

In this file, RewriteWord first returns early unless the word has two to eight letters and starts with one of "abcfnotx". It then lower-cases the word and compares it to true, false, break, continue, or, and, not and xor. I checked the bounds against the list: "or" is the shortest at two letters and "continue" the longest at eight. So the test is correct today, but only because someone counted by hand. MarkComment only goes on when the word has the same length as kBeginRawMarker or kEndRawMarker. Some of the other passes repeat the same pattern with different constants, and the library lookup and WordCensus each keep their own bitmap of shapes.

I'll use one constexpr shape set built from the very strings each function then compares against. Each site in this file becomes a single MayBe call on a function-local static constexpr, so the table is built at compile time and costs nothing at runtime. MayBe has to treat letters without regard to case, because tokens come in any case and are lower-cased only afterwards. It also must never reject a listed word. False positives are fine, since the exact comparison still follows. Tests should check that every keyword passes in mixed case, that words too long or too short are rejected, and that empty text does not read past the end.